The context-menu handler lists the items it takes over (the "open in new window" entries for links, images, video and audio, plus opening a frame and inspecting an element) inside one long switch. Each case repeats the same two assignments, and the reasons frame and inspect items are dropped are scattered through case comments. This makes the set hard to read and easy to get wrong when an entry is added. I want the replaced items, where each one's page comes from, and its label kept together in one place. What the menu offers must not change.

Today `PageNavigations::contextMenu` walks the menu's items and switches on `webkit_context_menu_item_get_stock_action`. For the four "open in new window" actions it sets `target` from the matching hit-test getter (link, image, or media URI, with video and audio sharing the media getter) and sets `label` to the item's own mnemonic text. Frame and inspect fall through to a bare `break`, so both stay null. Every other action hits `default: continue` and the item is kept. Every item that reaches the end of the switch is removed with `webkit_context_menu_remove`, and the code after that works from `address` and `label`.

Nothing here is broken. The trouble is the shape. The rule is really a small fixed mapping from action to getter and label, but it is spread over six cases. Video and audio each repeat the media getter. Frame and inspect rely on a fallthrough whose meaning sits in two separate one-line comments. I plan to turn the mapping into a constant table near the top of the anonymous namespace. Each row holds the action, a pointer to the `webkit_hit_test_result_get_*` function (or null), and the label (or null). The reasons for dropping frame and inspect move into one comment above the table. The loop then runs `std::find_if` over the table, continues when no row matches, and takes `target` and `label` from the row. For this I need `<algorithm>`.

The code itself suggests two other options. One is to keep the switch and only tidy it. The other is a `std::map` keyed by action. A map adds a dynamic structure for six rows that never change, and a linear scan over a static array is cheap and keeps the order visible. The getters all take a `WebKitHitTestResult *` and return `const char *`, so a plain function pointer fits all of them without a wrapper. The predicate asks for the item's stock action once per row, which is trivial at this size. I could hoist it, but doing it inline keeps the lambda self-contained.

I need to keep the edge cases exactly as they are. When a row has a null getter, `target` must stay null and `address` must come out empty, as before. When a row has a null label, the later code must see the same null it sees now. I still need to check that the logic after removal ("Only what a page may open is offered") drops the frame and inspect items rather than re-adding them with a null label. The `position` counter keeps advancing on every entry, matched or not, exactly as the loop header already does. Items that match no row must survive untouched.

The other changes going in alongside this one concern certificate trust and browsing data, and they do not touch this handler. A test should build a menu with each of the six listed actions plus an unrelated one. It should check that the four open items come back with their labels and the right URIs, and that frame and inspect are gone. It should check that the unrelated item remains in its place, that video and audio both use the media URI, and that a hit with no link leaves no link item offered.